The purchase-order code and its tests do not match the project's formatting style. Some lines run well past the column limit, including long message strings, lambda calls, addNumbered calls and the recalled-field list. Trailing comments are padded unevenly, case labels are indented inside switch statements, and the test's rule dispatch packs each if/else branch onto one line. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps later diffs to real edits and stops formatting noise from hiding them.

The stock-rule test picks which rule to run with a chain of one-line `if (rule == "raise") st = ...; else if ...` statements. The fault-injection test does the same with `if (fired) EXPECT_EQ(...); else EXPECT_EQ(...)`. The trailing comments in the RuleCase struct and the case table are padded with extra spaces so they line up with comments on later lines rather than with their neighbours. In the other purchasing files, the switch statements in POForm and UpdatePOItems indent their case labels one level. The tooLarge and retotal messages, the moveStock lambda in removeOrder, the FieldLookup in pickVendor and the addNumbered checks in the demo data all run past the column limit. The code was probably written by hand and never run through the formatter, so the pieces have drifted from the house style.

The fix should be purely mechanical: let the formatter's rules decide the layout and touch nothing else. The test's dispatch invites a tidier rewrite, such as a table of callables keyed by rule name, or a switch on an enum in RuleCase. I will not do that here. It would mix a real change into a layout change and make it harder to review. Splitting each branch onto its own line and leaving it unbraced is what the formatter produces. The semantics stay exactly as they are now.

The one place I need to be careful is the unbraced if/else around EXPECT_EQ. Moving the statements onto separate lines does not change how the else binds, because the tokens and their order are unchanged. The gtest assertion macros are probably written to sit safely in an unbraced if/else, but that is worth confirming. Adding braces would also be fine, but the formatter does not add them, so I leave them out. The nested ternary that builds the Order's receipt kind in the demo data gets split across lines and aligned. The order of its conditions must stay exactly as it is: `i < 2` gives Whole, `i == 2` gives FirstLine, and anything else gives None. The long message strings are split at the `+` concatenation or moved whole onto their own line, never inside a literal, so the text the user sees is unchanged. The `case Done: case Unchanged:` fallthrough in the remove paths must also survive the re-indent.

No new test is needed. The existing PoStockRules and PoLedgerTest cases should pass without any edits, since nothing they exercise changes. The real check is that running the project's formatter over these files afterwards produces no further changes.